The smtp-send and pop3-fetch commands each walk their argument lists by hand, with their own checks for missing values, unknown options and number parsing. The two loops have drifted: pop3-fetch special-cases a flag with no value, smtp-send does not. Every new option or command means copying that loop again. I want both commands to handle arguments the same way, so that unknown options, missing values, bad numbers and repeated options behave consistently. The usage messages, defaults, code-page conversion and validation rules each command has today must stay as they are.

Today ParseSendOptions steps through args two at a time. Any name without a following value throws "missing value for", any unrecognised name throws "unknown option", and --port goes through mv::StrToInt. The result is a SendOptions filled as it goes, with haveHost tracked by hand. --auth is checked inline against login and none. --attach is the only option that accumulates. pop3-fetch has a near copy of the same loop, plus an early continue for --delete. The duplication is the problem. Each command reimplements the same grammar, so its error handling can diverge quietly.

I'll move both commands onto a shared CliOptions object in cli/Options.h. Its constructor takes the args, the options that take values and, for pop3-fetch, the valueless flags. It offers Has, Value with an optional default, Number with a default, and Values for repeated options. I could instead keep the loops and factor out a helper for the missing-value check. But that still leaves each command dispatching on names, which is what duplicates today. Declaring what is allowed up front and then reading values out keeps each command's parser down to a list of assignments.

Some details need care. Ordering changes: the usage check on --host and --from now comes before the --auth validation. So a command missing --host with a bad --auth reports usage rather than the auth error. That seems acceptable, but it is a visible difference. Absent options now go through the converters with an empty string. I still need to check that mv::FromDiskPath and mv::Utf8ToWin1251 return empty for empty input, so BodyFile stays empty when --body-file is absent. An absent --auth now means none. I need to confirm that matches the AuthLogin default in SendOptions. Port falls back to options.Port, so its default is kept. Whether CliOptions takes the first or last value of a repeated scalar option should match the old last-wins loop. Its unknown-option and missing-value errors should probably keep the old wording. The platform/Numbers.h include goes away, since Number takes over the integer parsing.

Tests should pin down several things. --attach given several times yields every path in order. An unknown option is rejected, and so is a value-taking option at the end with no value. --auth with anything other than login or none throws "--auth takes login or none". A missing --host or --from gives the usage message. --port parses, and it keeps the default when absent. For pop3-fetch, --delete works anywhere in the list without swallowing the next argument.